Quitting the app today ends it at once, even while something is being written into the instrument: a bank copy into its flash, a program save, or a firmware transfer. The instrument is then left partly written. Before quitting during such a write, the app should ask whether to quit anyway or keep working. When nothing is being written, it should quit immediately as before.

Right now systemRequestedQuit just calls juce::JUCEApplicationBase::quit(), so an unfinished flash write is cut off with no warning. The work that matters runs in different places. PresetManagerComponent copies banks, FirmwareUpdater sends firmware, and each FlashPresetBank can have writes still waiting. The application needs one place to ask "is anything under way?" I'll have the bank copy and the firmware transfer register with a small message-thread registry, and each registration carries its own question text. For pending program writes I'll check each flash bank's hasWritesUnderWay, which saves pushing registration into every save path. The first non-empty question wins.

When a question exists, I show an OK/Cancel box labelled "Quit" and "Keep working". A second close request while the box is open should do nothing, so I guard it with a flag. The actual quit moves into a virtual quitNow, so a test can override it and check that quitting happens only when nothing is under way, or when the user picks Quit, and never on Keep working or Escape. Registrations must end on both success and failure, or the app will keep asking after the write is done.